Several sources no longer match what the project's code formatter produces. The command-authority test tables, among others, were laid out by hand in uneven columns, so any formatter run or format check flags them and unrelated edits pick up noisy whitespace churn. I want these files to read exactly as the formatter would write them, with every table entry, string and value left as it is, so formatting checks come out clean and future reviews show only real changes. No test or runtime behaviour should change.

This test file builds several brace-initialised tables: kGranted and kUngranted hold command names that should or should not find a key, kCallers pairs a window label and a locality flag with whether granted commands are admitted, and two local cases arrays drive the matching-grants and shell-rejection tests. Their current layout was packed by hand. Some rows hold three strings, some two, and the spacing between entries does not line up. Running the formatter over the file rewrites all of them, so the file as it stands does not conform.

Nothing is wrong in what the tables contain. The trouble is only that the hand layout and the formatter disagree. Once the formatter owns the layout, it chooses one of two shapes for each initializer list. If the entries fit as an aligned grid within the column limit, it bin-packs them into evenly padded columns. If they do not, it puts one entry per line. The command-name lists are long and uneven, so they become one string per line. kCallers and the two cases arrays are short and regular enough to become neat grids. The shell-rejection cases, now one per line, are packed two per row.

I could try to keep the hand layout and fence it off with formatter-disable comments, or loosen the configuration. Both would leave this file as an exception and would need to be repeated wherever the same drift shows up. The simpler choice is to accept what the formatter emits and commit it, so a check run in verify mode passes with no special cases. The same treatment applies to the other sources that drift. The grants-per-facility test tables get reflowed the same way, including the loop header over the window command list. The GTK window handle's one-line override bodies and the case labels in reason_phrase are reshaped. The set of tray command names in is_tray_command is also reflowed. Every one of these is whitespace only.

The edge cases are about not touching content while reflowing. kUngranted deliberately contains near-miss strings such as "plugin:event|listen " with a trailing space, "plugin:Event|listen", "plugin:event|Listen", "plugin:core:event|listen", a bare "plugin:window" and "get_idle_time". The empty label in kCallers also matters. Each must survive byte for byte, because those entries are the reason the table exists. Entry order has to stay the same too. kCallers carries an admits_granted expectation per row, and each cases row pairs an expected count or refusal with its own command and window. The trailing commas stay, which keeps each list multi-line in the formatter's output.

I also need to make sure that GtkWindowHandle's destroy path keeps the same branches and order when reshaped. That path destroys on the GTK thread, posts to the loop while it is running, or otherwise keeps the window alive. The forwarding lambdas passed to act and ask must also remain identical apart from line breaks.

For verification, the real test is that the whole suite still builds and passes with the same expectations. The AdmissionTable check over every granted and ungranted name for every caller should behave as before. So should the matching-grants counts such as 4 for is_visible in main and quick-dump and 0 for maximize, and the shell refusals. Beyond that, running the formatter in check mode over the touched files should report nothing. A whitespace-insensitive comparison of each file before and after should show no differences.